A folder chosen to encrypt now has no way to finish. Once its checked .vlt is written, the .vlt must be named without overwriting anything. Then the original tree should be removed, but only entries still unchanged since they were read. Anything that stays goes into the job's outcome, so users know what was kept.

Today the last step after the check is PutInPlace. It names the output and then removes one source file through CommitAndRemove, with the "changed while it was being encrypted" message. A folder doesn't fit that. The source is a whole tree, and some entries may legitimately stay behind because they changed, are in use or aren't empty. So I want a sibling, PutFolderInPlace, that WriteAndCheck calls when plan.chosenIsFolder. It begins the commit through job.BeginCommit. It commits the NewFile with the flag false, which is probably the never-over-anything naming the header describes. It records outputWritten and adds the output's device and inode to job.run when there is one. A failed commit fails the job.

With keepSource set, the function marks sourceKept and stops. Otherwise it calls plan.folder->Remove into a FolderRemoval. It copies the left and changed counts into entriesLeft and changedEntries, and sets sourceKept when the folder itself survived. Only a real removal error fails the job, since refused entries just stay and are counted. The outcome struct needs those fields. Tests should cover several cases:
- a commit failure
- keepSource
- a tree where one entry is modified after the walk, which must remain and be counted while the rest goes.